When a document is indexed under the sections rule, the character-pair index should not join the last character of one section to the first character of the next. A gap between sections leaves positions that hold no character. The pair and triple lists must skip those positions, so that searches never match across a section boundary.

Right now PairIndexWriter::AddDocument takes consecutive keys and makes one pair item for every p below `pairs`. In the extended pass it also makes triples from keys[p], keys[p+1] and keys[p+2]. It assumes every position holds a real character. Under the sections rule, the writer places the first character after a heading kSectionGap positions further on. The empty positions in between need a marker, so I am giving them kNoPairKey. The positions stay p, keys[p] sits at position p, and the item's local|p still encodes the true position.

Items are written straight into a buffer sized for every pair. I keep that buffer, count the pairs I actually make, and shrink items_ back to the count once the loop ends. This is cheaper than calling push_back on each item. A triple is skipped if any of its three keys is the marker. A test should build keys with a gap of kNoPairKey values and check two things: no pair or triple spans the gap, and the positions of the pairs after the gap are unchanged.